The Field source file breaks the project's formatting style. Field::name, Field::value and Field::setValue have their whole bodies crammed onto one line, unlike the other functions in the file. Reformat these definitions to match the shared style, changing no behaviour, so the file stays consistent.

In this file, Field::name, Field::value and Field::setValue are written as one-liners with the braces and the single statement on the signature line. Field::asString and Field::asBytes already use the multi-line layout, with the opening brace on its own line. The sibling sources are being brought into the same layout. Their headers keep short inline members like clear() on one line. Their out-of-line definitions, such as DataSet::recordCount, put braces on separate lines, and empty constructor bodies are written as {} on their own line. So the fix here is to expand each of these three out-of-line definitions into the standard block form.

This is whitespace only. Each body still forwards to m_dataSet with m_index: fieldNames().at, value and setValue. No logic, signature or namespace changes, so no new test is needed beyond the existing suite still passing. The one thing to check is that a formatter run over the file leaves it unchanged afterwards.